Several unit and world objects each carry their own copy of the code that sets the Direct3D world transform, and some also duplicate a model lookup. We want one shared place for these draw helpers so every object sets the world matrix the same way. That keeps later changes in one spot.

In CFlyTehObject::Draw the code builds a matrix m from p, scaling one row by 4.0f, and sets its translation to GetPosition(). It then writes D3DTS_WORLD directly through graph.m_lpDevice, behind a null check on the device. The same one-liner appears in the capsule, and a local SetWorld wrapper holds it in the gun, tank, tower and thing code. The tank, tower and thing code also each have a local Model(id) wrapper around a dynamic_cast from g_pModelManager. I am moving these into a shared world/ModelDraw.h that provides SetWorldTransform and GetComplexModel, and each file includes it.

I use a plain shared function rather than a method on the device wrapper, because every caller already passes a CMatrix. The shared version probably needs to keep the null-device guard so headless or no-device runs still skip the call. The brightness lookup and the model SetColor and Render calls here stay as they are. A test should check that the transform is applied when a device exists and is skipped when there is none.